The shared command-line parser allows at most one file. The inspection tool needs a document plus several names, so it has to receive every operand in order. Usage errors currently end with status 1, which is also the status of a failed run, so scripts cannot tell a wrong call from a real failure. A wrong call should end with 2, as GNU programs do.

Today ParseProgramArguments keeps a single QString config. On a second non-option argument it complains "nur eine Konfigurationsdatei möglich" and returns exitStatus 1. An unknown option also gets 1. That collides with the batch program's own meaning of 1, which is a failed check or an aborted step. The file also holds ArgumentsOf, which turns argv into text via platform/NativeNames.h. The callers now use a CommandLineArguments from platform/Process.h, so ArgumentsOf and its include go. Any other caller of ArgumentsOf still needs a look.

I will collect every operand into an operands list and limit it with a maxOperands parameter. The default is 1, so current callers keep their behaviour, and -1 means any number. I compare result.operands.size() >= maxOperands only when maxOperands >= 0. I set config from operands.value(0) after the loop, so it is empty when there are no operands. Both usage errors return kUsageErrorStatus, defined as 2 in the header. The message about a second file stays as it is, although for the inspection tool it will read oddly.

Tests should check the following. A second operand with the default limit gives status 2. An unknown option gives 2. With -1, three operands arrive in order and config is the first. After "--", an operand beginning with "-" is accepted.